The window's designed layout lives as bare twip numbers scattered through the code that builds it: each button, field, frame, plot panel and period label has its left, top, width and height typed inline. The 100-twip marker size is written separately in both the plot panel and the scene renderer, so the on-screen window and the scene drawing can silently drift apart. I want every designed position and size to come from one place that both the window and the scene read. Object names, geometry and drawing must stay exactly as they are today.

Right now the form builder converts literal twip quadruples through a four-argument twips() helper. Frame2 gets its size from two file-local constants, 11745 by 8490, and ScreenFit reads the same pair. The buttons, labels and panels are each made by a small lambda that takes an object-name string and a QRect, while the fields' lambda takes a name, a text index and a left edge. The six text fields share a hard-coded top of 360 and a size of 615 by 360, and only their left edges differ. The second labels are made at 450 by 255. Label7 and Label8 are made at 400 by 220 and 500 by 220, and both are placed at a top of 2050 inside Picture6, at lefts of 0 and 480. Separately, MarkerTwips = 100 is defined twice, once in an anonymous namespace in the plot panel code and once in the scene code.

The problem is duplication with no link between the copies. Nothing ties the object name string to its numbers, and nothing ties the panel's marker size to the scene's marker size. If one copy changes, the other goes stale without any error. The scene exists to reproduce what the window draws, so it should read the same figures the window does.

I will have the form read each control's record from the shared layout table by name. The record carries both the name and a twips box, so the QObject name comes from the table too. That way the name and the geometry cannot disagree. A table-driven loop that builds every widget is the alternative the code hints at, but I am not taking it. The controls differ in type and parent, and each has its own follow-up setup: fonts, backgrounds, default text, click connections. So I will write one small template that only names and places a widget and returns it typed, and leave the per-kind lambdas in charge of the rest. The lookup needs to be usable in a constant expression, because the Frame2 size feeds ScreenFit at construction. A misspelled name should then probably fail at compile time rather than at run time.

There are some details to get right. The table name is probably a string view with no terminator, so I build the QString from its data and length and do not assume a C string. Label7 and Label8 are positioned by placeInTwips relative to Picture6's interior, not by setGeometry on Frame2. Their left and top therefore go through placeInTwips, while only the width and height go to the PanelLabel constructor. Label7 still gets its "T =" caption. The second labels have only a size and no position, so they take a shared size rather than per-name records.

The marker becomes a box with a width and a height instead of one side. Marker::width, height and widgetRect use the matching dimension. Scene::marker scales width and height separately and keeps using the width for the disc diameter. The comment on Marker in its header should describe the designed size rather than a fixed 100 twips. Whether Scene::secondLabel and the scene's per-panel design sizes also carry copies of these figures still needs a look.

Tests should pin that every control keeps its object name and its exact pixel geometry. For example, Command1 should still map from 240, 120, 1080, 375 twips, and Text4 should still sit at left 5160. Label7 and Label8 should keep their sizes and their offsets inside Picture6. The marker should stay 100 twips square both in the panel's widget rectangle and in the scene's disc.